The historian's threads share state (the stop and run-time-lost flags, the last-event time, the entry map, the writer's queue and last error, the sender's stop and wake flags) under plain standard mutexes. The compiler therefore cannot tell when that state is touched without the lock, or when a helper that expects the lock held is called without it. Other parts of the project, such as the live model, already use the project's annotated mutex and CMutexLock. The historian should be brought in line, so that a missing lock becomes a build warning rather than a rare race, with no change in how it waits, stops or reconnects.

Today the historian guards its shared members with std::mutex, taken through std::lock_guard or std::unique_lock. Thread-safety analysis cannot follow those wrappers as capabilities, so none of the state is checked. The helpers TakeLocked, StoreLocked, IntervalsLocked and GapLocked say in a comment that m_Mutex must be held, but nothing enforces it. I want m_Mutex to become a CMutex and every lock scope a CMutexLock. Then m_Stop, m_RuntimeLost, m_LastEvent and m_Entries can be marked RN_GUARDED_BY(m_Mutex), and the Locked helpers RN_REQUIRES(m_Mutex). Members that only Run's thread touches, such as m_RuntimeUp and m_LastLoss, stay unguarded as their comments say. The writer's and the PostgreSQL sender's headers get the same treatment, and their includes move from mutex to the annotations header.

Most sites are a mechanical swap of lock_guard for CMutexLock. OnRtdb, Stop, and the several short scopes in ConnectRuntime each take the lock around their flag or map updates, and the analysis should then see TakeLocked called with the lock held. GapLocked is called at the end of Run and after a loss, both inside a scope that holds the lock. The drain loop after reconnecting used unique_lock's unlock and lock around its sleep. It becomes the lock object's Unlock and Lock, so the analysis knows m_LastEvent and m_RuntimeLost are read in the loop condition only while held.

The condition-variable waits are the awkward part. wait_for with a predicate lambda reads m_Stop and m_RuntimeLost inside the lambda, and the analysis cannot prove the lambda runs under the lock, so it would warn even though it is correct. I could suppress the analysis on the lambda, but that defeats the purpose. Instead I compute a deadline once, before taking the lock, and loop while the predicate is false and WaitUntil on m_Wake has not returned a timeout. Because the deadline is fixed up front, spurious wakeups do not stretch the wait. That matches what wait_for with a predicate does. The only difference is that time spent acquiring the lock now counts against the 100 ms, which is harmless for a polling tick. After the loop the code reads m_Stop and the loss flag itself, so the exit reason does not need to be carried out of the loop.

m_Wake stays a std::condition_variable. I need to confirm that CMutexLock's WaitUntil takes that type, works with the mutex inside CMutex, and returns std::cv_status. The same loop shape goes into the writer's Loop, the sender's Pause, and its idle wait on m_Stop or m_Woken. Pause still returns m_Stop read under the lock. I also need to check that Log, called while m_Mutex is held at the end of ConnectRuntime, does not itself take m_Mutex.

Edge cases include Stop arriving before Run first waits, where the predicate is already true and no wait happens. A loss notification that arrives mid-wait must wake Run immediately. A spurious wakeup should go back to waiting until the same deadline, not restart the timer. In the sender, Wake setting m_Woken has to end the one-second idle wait early.

For verification, I expect a clang build with thread-safety warnings to come out clean on these files. Then the tests should pin down that Stop makes Run return promptly rather than after a full tick, and that a Closed event leads to a gap and a reconnect. They should also check that the writer still flushes about every kFlushMs and on stop, that Pause returns true when stopped early and false on timeout, and that Wake interrupts the sender's idle wait.